When a board was opened cut short, saving it back over its own project quietly throws away everything that could not be opened. Saving in place should write nothing at all and explain why, pointing the user to save under a new name. Boards opened whole must save as before.

Today saveScene picks the project path and goes on to the limit checks, then writes. Nothing looks at whether the load was partial. The operation manager already knows this through wasCutShort, and the load warning "This board was cut short" is raised from the same fact. So a save after a partial open replaces the full log with only what reached the board. I'll refuse early, before any asset is stored. That way there is nothing to roll back, and the project on disk keeps every byte. Warning and carrying on would still lose data, so refusing is the safer route. The board can still go to a new project. lastError gets the reason with no trailing full stop, because the window adds text after it. For the same reason I'm dropping the full stop from the record-limit message.

The header comment on saveScene needs a line for this new reason to return false. In the existing cut-short test, after opening, I'll move an item and save. The test should check three things: the save returns the opposite of cutShort, lastError mentions "opened cut short", and the container's bytes are unchanged. For the whole board it checks that the file did change.